When a signed-in caller goes past their request share and the request has a body, the server reads the whole body to nothing and then answers 429 on a connection it keeps open. That means the server still takes in a large upload it has already decided to refuse. It also reaches into httplib's internal payload limit and deadlines to do so. The wanted behaviour is that a refused request is answered 429 without its body ever being read, and the connection is then closed. The unread body must never be taken as a following request.

Today enterCallerShare handles a failed `b.callerShare.enter(...)` in one of two ways. If the request has a Content-Length over 1 and no Transfer-Encoding, it sets `t_refusedWithBody` and `httplib::detail::request_payload_limit()` to 1, then lets the request go on. httplib reads past the body as it would an over-limit body. The post-routing handler then rewrites the response into the 429 from answerOverShare and fixes up Content-Length. When a place is taken, enterCallerShare also shifts `header_started()` and `header_deadline()` by the time spent waiting, so the wait does not count against the body's deadline. All of this depends on httplib's detail internals and on a thread_local flag that outlives the handler. It also means the server reads every byte of a body it is refusing.

I want to stop that. A refused request, with or without a body, should get answerOverShare and return false, the same path bodiless requests already take. That leaves the body unread in the socket, so the connection cannot be reused. The server has to close after the answer, and what the client is still sending should probably be read and dropped for a short moment first, so the client is not reset before it reads the 429. I'll put that in a comment at the refusal. That closing behaviour sits in the connection handling elsewhere and still needs a look to confirm it is in place. With the refusal no longer reading the body, `t_refusedWithBody`, its reset, the post-routing rewrite, and the deadline adjustment can all go. The post-routing handler keeps only `t_callerPlace.reset()`. A request that does get its place reads its body from when reading begins, so the wait is not charged to the body's rate.

I considered keeping the read-past approach and making it cheaper, but that still reads an arbitrarily large body. Closing the connection is simpler and does not depend on httplib internals.

The test in requestsPastTheCallersShareWaitThenAreRefused has to change with this, since it currently asserts keep-alive after the refused POST. The new version sends a roughly 200 KB save on a raw socket and reads until the socket leaves ConnectedState. It then checks that the data starts with the 429 and includes `Retry-After: 2`, and that no second `HTTP/1.1 ` appears anywhere after the first byte, so no part of the body was answered as a request. Finally it checks that the socket ends up unconnected. Another caller still gets 200 afterwards.